The return-invoice printing handles only the editions built so far, and a new customer form does not fit it. That form's header rows need the return's own remark instead of the entry invoice's, the carrier's entity kind, and the customer's name and document as stored, even when the customer has no entity. The rows also need to be ordered by entry-invoice number. The form also reads its items differently, lays out its body and extra pages differently, does not write the entry-invoice number back, and opens the form's own print dialog. Existing editions must print exactly as they do today.

Today the return printer is mostly fixed. `AbreCabecalho` always builds `ConsultaCabecalho(daPropriedade)`. `AbreItens` always runs the shared `ConsultaItens()`. `ImprimeDevolucao` always calls `ExigeNumeroValido` when `AtualizaEstado` accepts the header row, then prints items, observations and the row limit in a fixed sequence. `Leiaute` lists a fixed set of tables. The print cycle never sets a dialog and never asks the form for one. `TEdicaoNotaDevolucao` already has variant points for the item, the limit, the references and the second list, so the natural fix is to open up the remaining fixed steps the same way.

For the header query I could let an edition hand in a whole statement. That would copy roughly a hundred lines of SQL that differ only in a few columns and joins. Instead I'm adding a variant struct carried by the edition as `Consulta` and passed to `ConsultaCabecalho`. Each of the first three flags edits the common statement by exact line: it swaps the observation column, adds the carrier's entity kind and its outer join, or uses the customer's own legal name and CGC without joining the entity or the configuration; the last appends an ORDER BY. That edit throws a logic error when the line it looks for is missing. This is deliberate: if someone rewords the common query, the variant should fail loudly rather than print wrong data quietly.

The remaining steps become members with defaults that reproduce today's behaviour:
- `ConsultaItens` defaults to the shared query, and `AbreItens` takes the edition so it can use it.
- `GravaNumero` defaults to true and is checked before `AtualizaEstado`. An edition that does not write the number back is then never refused for a missing one, and its `AtualizaEstado` is not consulted for that check.
- `ImprimeCorpo` defaults to `CorpoDoModelo`, which is the current items, observations and limit sequence moved into a function.
- `Dialogo` defaults to `TDialogo::Setup`. The cycle also gets a `DialogoDoFormulario` callback that runs `form.PrintDialog1->Execute()`. How `ExecutaCiclo` chooses between the two settings still needs a look, so that existing editions keep the setup dialog.

The layout check must also see what a non-last page holds. I'm adding an `OutrasPaginas` list that `Leiaute` appends after the fixed tables. It is empty by default, so existing layouts are unchanged.

While I'm here, two small pieces of duplication go:
- The discount-value cell, a conditional that prints only when VALOR_DESCONTO is above zero, is written out in two editions. I'm moving it into a shared `ValorDoDesconto()`.
- One edition defines a local empty block `Nada`. A shared `SemBloco` replaces it, and the new edition can use it as its body or references.

Both go in the common header, `SemBloco` next to `CorpoDoModelo`. The header now includes the queries header so that the edition can hold the variant struct and default to `devolucao::ConsultaItens`.

Tests should pin down:
- The header SQL for a default variant is identical to today's, for both property and customer addresses.
- Each flag on its own produces the expected replacements and the trailing ORDER BY.
- Combined flags do not collide. For example, the carrier-kind flag rewrites the DEVOLUCAO_CLIENTE FROM line, while the customer flag removes the TRANSPORTADORA line and moves that table into the FROM position, so both orders of editing should still yield valid SQL.
- An edition with `GravaNumero` false prints a return whose entry-invoice number is invalid.
- The layout check includes the `OutrasPaginas` tables.
- Existing editions lay out and print as before.